The main window keeps its caption and task bar icons, loaded at the sizes that fit its DPI, only through its own private code. Other windows, such as the preview, probably need the same icon handling, so it should be reusable. The handling should behave as it does now: icons match the DPI, are replaced when the DPI changes, and are never leaked.

Right now TForm1::SetIcons loads the LINTARO_ICON_ID resource twice, at SystemMetric(SM_CXICON, dpi_) and SystemMetric(SM_CXSMICON, dpi_). It sends each icon with WM_SETICON as ICON_BIG and ICON_SMALL, destroys the icon it replaces, and stores the new handle in big_icon_ or small_icon_. The destructor destroys both. There is also an icon_ member that seems unused. I will move this into a small class in the dpi module, next to LoadIconOfSize and SystemMetric. SetOn takes the window, instance, resource id and dpi, and the destructor frees whatever it still holds. TForm1 then keeps a single icons_ member, and SetIcons becomes a one-line call. I am putting the two handles and their cleanup in one place rather than copying the loop into each window.

The class must not be copyable, because a copy would call DestroyIcon on the same handle twice. The ordering stays the same. If a load fails, the old icon stays up. An old icon is destroyed only after its replacement has been sent. Since icons_ is destroyed after the form, the window should already be gone by then, but I still need to check that in the teardown. While I am in TForm1, I will also have WM_DESTROY destroy the preview and reword its comment. A test should call SetOn twice and check that WM_GETICON returns the newest handles and that the earlier ones are freed.